The project tree in the main window can only select nodes, and a double click queues a project. There is no way to make a new folder, rename a project or folder, delete one, or reset its data from the GUI. There is also no way to reorganise the tree by dragging. Users need a Projects menu and a right-click menu on the tree that offer these commands. The commands should be enabled only when they apply. Renaming should happen in place, via F2 or the command, and the Delete key should delete the selected node. Enter should act like a double click.

Today the project panel is a plain QTreeWidget. Selection goes to controller_.SelectNode through currentItemChanged. A double click on an nkProject node calls controller_.PutInQueue directly, and nothing else reacts: items are not editable, there is no context menu, and there is no drag handling. The file menu and the download and queue menus exist, but nothing manages the projects themselves. So the lack is in the window, and I assume the controller will provide the operations: NewFolder, RenameNode, DeleteSelected, ResetSelected, MoveNode and CanDropNode, plus the CanX queries. Those need a look on the controller side to confirm their contracts.

I'll add four actions to BuildActions next to the existing ones, each with its own tag in the 2050–2056 gap: tagNewDirectory, tagRename, tagDeleteProj and tagProjectReset. Rename just starts editing the current item. Committing the edit then goes through the tree. New folder calls NewFolder and redraws at once. Then it selects the new node's path and starts editing it, so the user names the folder straight away. Delete gets QKeySequence::Delete, but with Qt::WidgetShortcut. A window-wide Delete shortcut would fire while the user is in the URL box or another list. Because the tree will carry the action through addActions, the widget-scoped shortcut fires only when the tree has focus. A new "&Projekte" menu, tagged tagProjectsMenu, holds the four actions plus acPutInQueue_. Its aboutToShow calls DrawCommands so the enabled states are current when it opens.

For the tree I'd rather not bolt drag-and-drop and edit handling onto QTreeWidget through signals in the window. Overriding dropEvent and tracking edits needs a subclass anyway. So TProjectTreeView carries three callbacks: CanDrop, Drop and Renamed. The window wires them to the controller, and the view holds no policy of its own. The context menu uses Qt::ActionsContextMenu with the same actions, so the menu and the right click stay in sync. I'll replace itemDoubleClicked with itemActivated, which covers both double click and Enter. It hands the node to controller_.ActivateNode, which I expect decides what activation means per kind, instead of the window testing for nkProject.

Renaming has a trap. Renamed is raised from inside the item delegate's commit, so rebuilding the tree synchronously there would delete the item being edited. I'll defer RedrawNow with QTimer::singleShot(0). Either way, accepted or refused, the tree then shows the node's actual name, so a refused rename doesn't leave stale text. Only nodes with a Parent get Qt::ItemIsEditable in DrawTree, so the root cannot be renamed in place.

Enabled states go into DrawCommands through CanNewFolder, CanRename, CanDelete, CanReset and CanPutInQueue. Since those depend on the tree selection, Redraw must also call DrawCommands when vpTree is set, not only for commands, rows and queue. The header needs the forward declaration, the four action members, and projectTree_ retyped to TProjectTreeView.

A test should select /Projects/Site and press F2 on the tree. It should type a new name and confirm that Renamed.prj replaces Site.prj on disk and that the item text follows. It should then press Delete with focus on the tree, after waiting for the Delete action to become enabled, since commands follow at the next drawing. The test should check that the delete-downloaded-files question was asked, that the file is gone, and that the root item has no children left.